Several layout test suites each carry their own copy of the same routine: initialise the fonts, import a fixture, format and draw its first page, save it as an image under a named output folder, and fail on whatever the page checker reports. Teardown of the offscreen drawing is handled differently from file to file. In MarksApart it is called by hand at the end of each case, while other suites override TearDown. These copies have already drifted apart and are tedious to keep in step. I want one shared fixture that every engraved-page suite can use, so that cases stay short and behave the same way.

Right now MarksApart derives from MusicXmlTest and defines its own `engrave(name)`. That helper calls `platform_init_fonts`, imports `name + ".xml"` and checks that the import gave 1, returning an "import" fault if it did not. It then returns `engrave_first_page("real_scores", name)`. Each case asserts that the faults are empty, prints them with `page_faults_text`, and calls `offscreen_dispose()` itself. Hairpins, HairpinsMeeting and SharedTime each repeat the same steps with a different output folder, and each disposes the offscreen surface in its own TearDown override. The manual dispose in MarksApart is also fragile, because it has to stay the last line of every case.

I'll base MarksApart on the shared EngravedPageTest and pass "real_scores" to its constructor. Each case then becomes a single `engrave_clean(name)` call. Cleanup of the offscreen surface presumably moves into the shared fixture's teardown, so the explicit `offscreen_dispose()` calls can go. I still need to confirm that the shared teardown really disposes before MusicXmlTest tears down. Putting the folder in the constructor, rather than passing it on every call, fits the pattern: each suite writes every image to one folder.

One thing to check is how `engrave_clean` handles a failed import. The old helper turned it into a fault. The shared version may assert instead, as SharedTime did, and that only changes how the failure is reported. The two tests should keep checking the same things: each fixture imports, formats, is written under real_scores, and comes back from the page checker with no faults. The includes of page_checker.h and page_image.h give way to engraved_page.h.